Drop-down combo boxes in our dialogs keep the width set in the dialog template. When the choices that get filled in at run time are longer than that width, they are cut off in the open list. Users then cannot read the full options. Every dialog should show its drop-down choices in full, and it should not need a fix in each dialog.

Right now CDialog::HandleInitDialog calls the dialog's own OnInitDialog and then moves focus to the first control when asked to. Nothing looks at the combo boxes. Each dialog fills its drop-downs inside OnInitDialog, so no control knows how long its strings are until that call returns. A per-dialog fix would have to be copied into every subclass. The base handler is the one place that runs after filling and before the dialog is shown. I put a single call there, WidenCombosToChoices(*this), taken from a ComboFit header. Its behaviour still has to be written in that file.

The call goes right after OnInitDialog and before the focus step. I guard it with m_hWnd because OnInitDialog may end or destroy the dialog. Combos that are empty or already wide enough should stay as they are. A test should open a dialog whose combo holds a string wider than its template width, and check that the list is wide enough to show it.